Timing and self-identification in this tracing code rely on Linux-only calls: raw clock reads and reading `/proc/self/exe`. That stops it building or working on other hosts. There is also a subtle defect: a long executable path can fill the program-path field with no terminator. The code should work on any supported host, and that field must always hold either a terminated path or nothing.

Today `hw_tsc` falls back to `clock_gettime(CLOCK_MONOTONIC_RAW)` when there is no x86 or ARM counter. `now_ns` uses `CLOCK_REALTIME` when no `g_clock_source` is installed. `start_once` zero-fills `g_program_path` and then calls `readlink` on `/proc/self/exe` with the full `sizeof g_program_path`. `readlink` does not terminate its output, so a path that exactly fills the buffer leaves no terminator. Only the `n < 0` failure case is cleared. The module-name lookup elsewhere repeats the same `/proc` dependence with its own bounds checks.

I'd rather not scatter `#ifdef`s through each caller. Instead I'll route all three needs through the shared host-platform layer: a monotonic nanosecond clock, a realtime nanosecond clock, and a self-exe-path helper that terminates within the given size and leaves the buffer empty on overflow. Both callers can then pass their full buffer size. Here the result is ignored, because an empty path is acceptable. The `g_clock_source` override must still take priority in `now_ns`, and units must stay nanoseconds. Tests should pin down three things. A too-long path yields an empty, terminated field. A normal run records a non-empty path. The realtime and monotonic helpers return plausible nanosecond values.